The lookup pages (destination lookup and its siblings) still run their searches, hold their result table and answer their shared tags through the large page object that also carries the trip request form and other unrelated state. That coupling makes the lookups hard to follow or test alone, and it stops that page object from shrinking. Each lookup should own its search results and reach the request context and module directly. Behaviour must stay the same: the row cap and its error, connection cleanup, the shared tags, and character-based length limits on typed-in destinations.

Today the shared helpers are free functions that take the page object. `show_results` calls `page.prepare_database()`, opens the query on `page.module().trip_db()`, and, past `kMaxRows`, sets `page.module().error` to `kTooManyRows`, closes the search and exits the step. Otherwise it builds the table and stores it in `page.search.strSearchResults`, closes, and writes the item's template. `common_tag` answers the district header, WC@TRIPREQ and WC@RESULTS from that same object. Each helper only needs the request context, the module and a place to keep the results string, yet it drags in the whole page and its `search` block.

The results string has to live from `show_results` until the template's WC@RESULTS tag is answered, so some state is needed. That rules out turning the helpers into free functions over a bare context. I'll make them members of a lookup base that holds `ctx_`, `module_` and `results_`. Each lookup, such as the destination one whose handlers become its own members, then owns its results. Database preparation goes through `ChkEligWeb::PrepareDatabase(ctx_)`, and I still need to confirm it matches what `page.prepare_database()` did. Returning to the request detail form also becomes a shared member: it calls `RequestDetail_UserEvent` through `ctx_.get<request::RequestForm>()` with the "TripReq" session text, and only when `module_.ok()`.

Order and cleanup must stay as they are. The recordset closes only when open, `CloseTripDBConnections` always runs, and every failure path closes before `frame::exit_step()`. `character_count` is just a UTF-8 character count, and it goes away in favour of `text::utf8_length`. The destination limits then use that, so they keep counting characters, not bytes. The header loses the page include and the old declarations, and a new lookups header declares the class and `RowWriter`. Every caller that passed the page needs a look, including the print report, which moves to the context plus form state.

Tests should cover these cases. A query over the row cap sets the module error, closes the recordset and connections, and writes no template. A normal query puts the built table in WC@RESULTS. WC@TRIPREQ comes out escaped, and unknown tags return false. The return-to-form path fires only when the module is ok. Multi-byte destination text is limited by characters.